Turning many key paths into schema nodes, and printing the result, is slower than it should be on large documents. Every component of every path pays a full hash-table lookup, even though entries arrive in schema order. Resolution and printed output should stay exactly as they are, only faster, because bulk loads and dumps are bound by this work.

Today `PathMemo` remembers how many levels the last path shares with the one before it. It also keeps a copy of that path, a separate `ends` vector and a reused `PathCut`. For a literal component it looks up `literals`, keyed by (first sibling, name). That costs a hash and a probe per component. Since entries come in schema order, a component usually names the sibling right after the one the previous component named under the same first sibling. I plan to remember that first sibling and the last node (`last_first`, `last`) and try the following sibling before falling back to the table. A match on name alone is not enough. The table returns the first node in the chain with that name, so a prediction is only taken when it agrees with that. Nodes the table has already given are recorded in a 256-slot `verified` array. How it is indexed still needs settling; a byte of the name seems likely.

`ends` duplicates what `cut` already holds, so the ends will live in `cut` alone. A new `depth` field marks the case of no resolved path, where nothing can be shared. Level texts point into the stored path copy, so the shared prefix has to be rewritten in place without moving them. Printing also gets cheaper. Literal pieces get a fixed-size copy, and indentation is written eight blanks at a time after reserving eight extra bytes. Tests should check that paths in order, out of order and with repeated sibling names resolve to the same nodes as a table lookup. They should also check a first path with nothing shared, and that printed text is byte-identical for indents that are not multiples of eight.